The end-to-end test harness has three classes for running lighttpd, nginx and Apache, and each repeats the same stop, kill, URL and error-log code and the same state. Several test files also keep their own copies of the page-cleaning and listing helpers. Put each of these in one place, so the process handling cannot drift apart between servers and new tests can reuse the helpers.

Today WebServer, Nginx and Apache each hold a TempDir, m_pid, m_port and m_error. Each has its own Stop, which calls proc::Stop with kStopLimitMs/1000.0 and clears the pid, and its own Kill, which calls proc::KillGroup. Each also has a Url, and WebServer alone has BaseUrl, port() and running(). I am moving all of that into one HttpServer base class that takes the TempDir prefix in its constructor ("velmox-e2e-web", "velmox-nginx", "velmox-apache"). The members become protected, because each Start writes them. The destructor calls Kill, so no server outlives a test. I keep the subclasses' Start signatures as they are, since they differ, and I do not try to make Start virtual. The existing WebServer::Stop, Kill, BaseUrl and Url definitions just change owner, and the Nginx and Apache copies go away.

WithoutServedBy moves into the shared harness, next to Hex, with the same body: it erases from the served paragraph through its closing tag and newline. Listing now comes from ipctest, so each test file needs to include ipc_harness.h and add a using declaration for it. A build of every e2e binary should pin this down, along with existing tests showing that Nginx and Apache still stop cleanly.